The blit picture tests run the same sheets against several display layouts: 32 bits, 5:6:5 and 5:5:5 at 16 bits, 8, 24, a window, and screen-sized graphs at 32 and 5:6:5. A 16-bit display in 4:4:4 is never exercised, so a drawer that mishandles that channel layout would go unnoticed. Coverage for 4:4:4 is wanted both on the screen and on a screen-sized graph. Separately, the helpers that read and write a graph's raw pixels through the lock sit in the picture support code even though other blit tests use them and they have nothing to do with pictures.

Today each Layout carries a bool rgb555, and Load calls platform::SetDisplay555 with it before starting the screen. That is enough when 16 bits means only 5:6:5 or 5:5:5, but a third layout cannot fit in a bool. I am replacing it with a small enum of the three 16-bit layouts, k565, k555 and k444, and documenting that the other depths ignore it. Load then calls SetDisplay444(true) for k444 and otherwise SetDisplay555 with whether the layout is k555, so the existing 5:5:5 and 5:6:5 paths behave exactly as before.

TearDown only calls SetDisplay555(false). I am keeping that single reset and noting in a comment that it also leaves 4:4:4, so the next test starts at 5:6:5. That claim depends on how the platform stores the mode, and I still need to confirm that SetDisplay555(false) really clears the 4:4:4 setting; if it does not, a 4:4:4 test would leak its mode into whichever layout runs next, and the failures would look unrelated.

The instantiation list gains Bits444 and BitsGraph444, the latter drawing onto a screen-sized graph in system memory so old pixels are read in place. The non-16-bit layouts now name k565 explicitly as a neutral value. The model side should need nothing new: pictures::ScreenPicture is given fmt_, which probably comes from the screen's reported format, so the expected image ought to follow 4:4:4 on its own; that is worth checking before trusting a pass. Background(16) fills the whole 16 bits with noise, and in 4:4:4 some of those bits lie outside the channels, so whatever the drawers do with them is something the tests will now pin down. If a mismatch shows up only there, I need to decide whether the model or the drawer is wrong rather than masking it away.

The second part is the pixel helpers. pictures::WriteScreen and pictures::ReadPixels lock a graph or screen and copy rows; WriteScreen also offsets by the draw state's TargetPlace so a window's front buffer lands in the client area. They are general graph access, and the extremes test already uses them for plain screen checks. I am moving them out of the picture support into their own graphpixels module with Read and Write, and putting the target first in Write so both take the target as their first argument. That lets the picture support drop its include of the draw state header. The alternative of leaving them in place and just adding the new layout works, but it keeps unrelated tests depending on the picture code, and I am touching every call site anyway.

Every caller has to follow: in this test the 8-bit palette reads of the loaded graphs, the back buffer write before each sheet, the locked screen read, and the game resource pictures; in the extremes test the write of the background and both reads of the screen. The declarations and definitions leave the picture support header and source.

What the tests should pin down is unchanged in spirit: for every sheet, the screen after drawing equals the model, and now that holds on a 4:4:4 screen and a 4:4:4 graph too, while the renamed helpers keep reading and writing exactly the bytes the lock exposes, including the window offset on writes.